Date conditions on parcels need two guarantees that nothing checks today. First, in zones whose clock was once set back across midnight, a day is split: a stretch of the new day falls between two runs of the old one. A parcel dated in either run of the old day must match the old day only, and a parcel dated on the new day must match the new day only. Second, when the process's time zone changes, date matching must follow the new zone and not keep days worked out under the old one. Tests for both are wanted.

The date tests today run one parameterized suite, SelectDate, over TestTimeZones(), and check things such as DaysOfClockChangesKeepTheirLength. That suite takes a local day to be one unbroken stretch, since DayEdgesOf walks from a date out to a first and a last instant. The day-finding code is being reworked on two stated facts: a clock leads UTC by at most 14 hours and lags it by at most 12, and it changes at most once in three days. That rework needs tests for the cases where a day is not one stretch and where the zone changes under a running process.

When a clock goes back across midnight, the minutes just before the change already belong to the new day. Just after the change the old day starts again. St. John's moved its clock at 00:01 until 2010, and Casey set its clock back three hours in 2010, so each has such a split. The helper list is gaining these zones, along with OffsetAt and ClockChanges in a form other tests can share. I use ClockChanges(year, year) to find the change for each zone, and I pick the first instant t whose RefDayOf comes before that of t − 1. That is the set-back across midnight, and searching for it is safer than hard-coding an instant. From it I take newDay at change − 30, oldDay at change + 30, laterNew 12 hours after the change and earlierOld 12 hours before it. Two ASSERT_TRUE checks confirm that newDay and laterNew share a day and that oldDay and earlierOld share one. If the tz data ever differs, the test then stops at its own premise instead of failing in a confusing way.

The expectations work in both directions. A DateCond on laterNew must choose newDay and must not choose oldDay. A DateCond on newDay must choose laterNew but neither old-day instant. A DateRange on oldDay + 60 must choose earlierOld and neither new-day instant. This catches code that treats the day as one stretch from its first instant to its last. Under Wine only one zone is available per run, taken from the host, so this test is built natively only, behind #ifndef _WIN32. It ends by putting Asia/Tokyo back so later tests are unaffected.

The second test covers the rework's reuse of the parcel's day between calls. If that day is cached, it must not go stale when the C library takes up a new TZ. I choose a parcel at 2021-06-15 20:00 UTC and a condition at 2021-06-16 10:00 UTC. In Tokyo both fall on the 16th. In New York they fall on the 15th and the 16th. The test switches between the two zones twice, because a cache that is only checked once could still pass by luck on the first round.

This test can run under Wine as well, since setting TZ with _putenv_s and calling _tzset does change the C runtime's zone there. That path uses POSIX strings, JST-9 and EST5EDT, which the runtime parses itself. Native builds use UseTimeZone with Olson names.

To keep both tests short, I add two small local helpers. ChosenAt puts a date into Tachiai of an empty zokusei and returns Chosen. DatePlt builds a palette with zty 400 and one condition. The std::pair in the zone table needs <utility>.